In the main window, the 班组设置 (Dept), 员工资料 (Worker) and 用户权限管理 (UserRole) menu items announce that a window was requested, but no window appears. Users cannot reach the teams, workers or user-permission screens. Each item should open its window inside the workspace with the right title: 班组资料, 员工资料 and 用户权限管理. Choosing an item again should bring back the same window, not open a second one. The teams window should have no close button on its frame; the other two keep theirs. Closing a frame should release its window.

Today TMainForm::DeptClick, WorkerClick and UserRoleClick only emit childWindowRequested with the class name. The openChild call in each is commented out. The generic openChild already does what these items need. It creates the instance in a global slot, nulls that slot when the child is destroyed, adopts it into the MDI area and shows it. On later calls it only shows the existing instance. So the fix is to call openChild(DeptForm), openChild(WorkerForm) and openChild(PasswordForm), and to include the three masterdata headers.

The remaining need is the frame. The teams window should not offer a close button, while the workers and user-role windows should. I could set flags on the frame in DeptClick after openChild returns. That puts the rule in the menu handler and not with the window, and any other path that opens the window would miss it. Instead I let a window class declare its own frame flags. In openChild, a compile-time `requires { T::frameFlags(); }` check applies them through toolkit::childFrame(child)->setWindowFlags. Classes without the declaration keep the workspace's usual buttons, so existing children are unaffected. The flags are set only in the branch that creates the instance, right after adoptChild. Re-opening an existing window therefore does not touch its frame again. Whether the teams class gets a frameFlags() that drops Qt::WindowCloseButtonHint is work in its own file.

A new data-driven test, menuOpensTheMasterDataWindows, pins this down for each action name. It triggers the action twice and expects exactly one child frame. It checks the widget's windowTitle against the caption and checks Qt::WindowCloseButtonHint against the expected close-box value. It confirms one of the global pointers is set, then closes the frame. Finally it waits with QTRY_VERIFY until all three pointers are null again, which exercises the slot-clearing on destroy.

dataAddChecksInOrder is affected too. It compares DM->DmQuery->sql() with the last check statement to show where the checks stopped. When the checks pass for TDeptForm or TWorkerForm, the window now probably really opens and loads its list through the shared query. That overwrites the statement. For those two windows the test should instead assert that the global pointer is set and that exactly one child frame exists. The statement comparison stays for every other window.